When a COFF object cannot be loaded because one of its parts (the file header, the optional header, a section header, the string table, the symbol table, raw data, line numbers or relocations) cannot be read, the error says only "could not read …". It does not tell a file that is truncated or damaged apart from a read of the file that failed, for example with an I/O error. The message should give the reason when a read failed, so users can tell a broken file from a failing disk or filesystem. It should stay as it is when the file is just short.

Today every failure to get bytes in this reader ends in a bare fail("could not read X."). The bytes come through cImage, which wraps a FileBytes (cFile) at a base offset cBase. It offers get, share and fits, and each of these only returns null or false. The errno of a read that failed underneath is lost before anything reaches the message. A file read on demand whose read() hits EIO produces the same message as a file cut short, and the person reading the error cannot tell which one they have.

The file layer is gaining a way to ask why: FileBytes::whyUnread(pos, n) gives the errno of the failed read, or 0 when the range does not lie inside the file as opened. There is also a withReason helper in TextUtil, which I am including. In this reader I need one image-relative door onto that. So the image wrapper gets its own whyUnread that adds cBase, the same way share and get do. If pos + cBase would pass UINT64_MAX, I return 0 rather than letting the sum wrap. A position that large cannot lie inside any file, so "short or damaged" is the right answer for it.

On the reader side I add unread(part, pos, n). It builds "could not read " + part and passes that with the errno through withReason into fail. Each call site then names the same range it just asked for. The file header uses 0 and filehdr::kSize. The optional header uses filehdr::kSize and opthdr::kSize. The string table length uses pos and 4. The string table itself uses pos+4 and n, or cStringsAt and cStringsSize when it is loaded lazily in loadSectionString. Raw data, line numbers and relocations use their header offsets and computed lengths. Passing the exact range matters because whyUnread only blames a failed read when the range fits inside the file. Otherwise it reports short. In the symbol table I pull count * syment::kSize into a single length, so the check, the get and the message all use one value.

Section headers need some care. The endOfParts walk fails without saying which header it stopped on. My guess is that the first one that could not be read is the one after those already collected in cHeaders, so unreadSectionHeader reports sectionHeaderPos(cHeaders.size()). readSection also fails on a header by index k. For consistency I send it through the same helper, although the index there is k, not cHeaders.size(). Whether those always agree needs a look. Any position inside the header table probably gives the same errno anyway.

Some failures are not about reading at all, and they keep plain fail. These are the bad magic number, the string table length over INT_MAX, and strings that fail to parse. fail probably has to accept a std::string here as it does in the archive-member reader, which is changing the same way. The messages also lose their trailing period; withReason presumably adds punctuation or the reason itself.

For tests, I would pin down two cases. First, a truncated object, loaded whole and loaded on demand, should still report "could not read <part>" with no reason attached. Second, a reader whose read fails with a known errno partway through should produce a message that includes that reason, for at least the raw data and the symbol table. I would also test an image with a nonzero base, such as a library member, so that the offset translation is covered, and a section table cut short in the middle so the reported header is the right one.